When a write through standard output's own file (a redirect, `>>`, /dev/stdout, /dev/fd/N) fails, or the writing is left unfinished, putting the file back is incomplete. Restoring its length can cut off bytes another writer appended meanwhile. Saving the earlier bytes only in memory does not scale to large overwrites. The file should return to its earlier state without destroying anyone else's output.

Today, for a regular file open on standard output or standard error, WholeFile writes in place through `inPlace_`, holding the descriptor and the earlier bytes the writing goes over. On a failed write it restores those bytes, the offset and the old length. Two cases go wrong. A writer that never finishes (dropped without a clean close) is probably not covered in the same way. Truncating back to the old length also assumes nobody else touched the file, but a shell with `>>` or shared descriptors may have other writers appending. Their bytes beyond ours would be cut.

I want `InPlace` to also record the ranges this writer actually wrote. The length is then cut back only past the last byte this writer did not write, so anything another writer added stays. The saved earlier bytes are held in memory up to 4 MiB and spill the rest into an unnamed file in the temp folder. The header and member comments need updating to match. Tests should cover: a failure mid-write restoring bytes and offset; an abandoned writer restoring the same way; a concurrent append past our range surviving the rollback; and an overwrite larger than 4 MiB restoring correctly from the temp file.